Status-bar hints for unit menu commands are wrong for some families. The 3300 family and the OV family reuse the same command numbers but have different hint texts, so whichever family registers last replaces the other's text. Each menu should show its own hints.

Right now Resources::AddString and Resources::String key hint text by command id alone, in a single table. RegisterFamily3300Resources and RegisterFamilyOvResources both register kCmSaveSettings, kCmLoadSettings and kCmPrintReport, each with different text, so the last registration silently wins. The crossover editor even depends on this sharing: it leaves out its own kCmDspCapacity hint and relies on the filter editor's. I could give each family distinct command numbers, but those ids are probably shared by dispatch code, and renumbering them would spread far. Scoping each string to the menu or hint table that owns it is the smaller and more honest fix.

So strings go into their own map keyed by the pair (table, id). Both AddString and String take the table as well, and String still returns an empty string when nothing matches. Every caller has to change. The families and channels pass their menu id, the clock-event editor passes kClockEventHints, and the crossover editor registers its own DSP capacity hint. Frame keeps a hints_ value, set in SetMenu, and uses it for both the tool bar tooltips and Menu::OnMenuBar. Menu probably needs a look so it accepts that table. A test should check that one id registered under two tables returns two different texts, and that a lookup in the wrong table comes back empty. The frame test also has to register its strings under kMenu.